The window-fit tests look at pages that the running program would already have thrown away. Navigation hands a replaced page to deleteLater. The tests only settle the layouts, so that page stays around as a child of the window, and `shown<P>()` has to pick the visible one out of several. Because of this, a test can pass while a stale page still answers. The checks should see only the page that navigation leaves, as a person using the program would. The check that only long names get cut should also be shared with the other shell tests instead of living inside this one.

Right now `shown<P>()` asks `shownIn<P>(window)` for the pages of type P that are in view and takes the first one. Its comment admits that pages left behind may be waiting to be deleted. Every navigation in this fixture (the project settings place, `visit`, the long-names test, the tab-wrap test, the invitations picker, the back link) is followed by `settleLayouts()`. Judging by the helper's name, that runs the layout passes and nothing more. The event loop never gets to the deferred deletes, so the old ProjectPage or RepositoryPage is still among the window's children. The tests work around this by filtering on visibility, which hides what is really going on and doesn't match the running program, where the old page is already gone.

I'll add a `settleWindow()` to the shared shell fixture header. It settles the layouts, flushes posted `QEvent::DeferredDelete` events with `sendPostedEvents`, and then settles the layouts again, because removing widgets can shift geometry. Every place in this file that calls `settleLayouts()` right after navigating switches to it. After that, `shown<P>()` can use `window.findChildren<P*>()` directly, with `EXPECT_LE(pages.size(), 1)`. If more than one page of a type ever survives, that is a real leak or a navigation bug, and I want the test to fail loudly instead of quietly choosing one. Filtering by visibility is the obvious alternative, but it would keep hiding exactly that. The `shownIn<FieldPicker>` lookup in the invitations test stays as it is, because it filters widgets within one page rather than choosing among pages.

The long-name filter in `expectOnlyLongNamesCut` moves into the fixture header as `qv::testing::expectOnlyLongNamesCut(failures, names)`. The local static version becomes a thin call that passes the organization, project and device names. The shared version is stricter. A failure counts only if it contains a name's first 16 characters, or if its "shows only \"…" fragment is at least 4 characters long and is a prefix of one of the names. It also has to say "is elided" or "shows only". The prefix rule covers the case where the visible text is cut before the full 16-character head. The 4-character minimum stops a tiny fragment from matching by accident.

Other shell tests need the same treatment. The main view test's click helper should settle the window and check through a QPointer that the replaced project page is really gone. It should also check that there is exactly one ProjectStack once it navigates back, instead of comparing raw pointers that might be reused. The keyboard-walk test file loses its own place table and probably relies on shared support code, so that needs a look.

What the tests should pin down: after any navigation and `settleWindow()`, there is at most one page of each type under the window. That page is the one the checks measure. Any truncation other than a recognisable long name still fails.